The spin box shows its value as an integer, but there is no single formatting routine for that. Callers have to choose between the fixed and number formatters themselves and might format it inconsistently. I want one integer format: whole numbers with halves rounded away from zero, optionally grouped with a thousands separator, matching the existing fixed and number output.

Right now this header offers FormatFloatFixed and FormatFloatNumber. Integer display for the spin box means calling one of them with zero decimals, and the caller has to remember to pass "." and the thousands separator only when grouping is wanted. The behaviour the spin box needs already exists: FormatFloatFixed(value, 0) rounds 2.5 to "3" and -2.5 to "-3", and it switches to general format at 1E15 and above. So I don't want a new rounding path. A small inline wrapper that delegates is enough. It picks FormatFloatFixed when the separator is empty and FormatFloatNumber with a "." decimal separator otherwise, so the decimal separator never matters at zero decimals.

For tests, I'll reuse the existing FixedFormat table. For every case with zero decimals, the wrapper with no separator must equal the fixed column, and with "," it must equal the number column. That pins down half-away rounding, negatives, and large values. Any spin box call sites probably still need a look so they switch over to this.